The demo-terrain pipeline test passes even when expected output files are never written, because it only checks a file's size if the file happens to exist. The test should fail when any expected output is missing, and it should confirm that Demo.tra actually contains data, so a silently broken pipeline cannot slip through.

Right now the loop over `sizes` in EveryButtonInOrderWorksOnTheDemoTerrain wraps the size check in an existence test. If a file such as Demo_elv.bmp is never produced, the check is skipped and the test still passes. The final assertion only requires Demo.elv to exist, which says nothing about whether its contents are sane. So the test can stay green while a pipeline stage quietly writes nothing.

I want a missing file to be a hard failure. ASSERT_TRUE on existence, tagged with the name, stops the test at the first missing file, so file_size is never called on a path that isn't there. Only then do I compare the size with EXPECT_EQ. For the closing check I turn to Demo.tra and require its size to be over 1000 bytes. That catches an empty or truncated output. An exact size would be wrong here, because this file's length probably isn't fixed. Since file_size on a missing path throws, that line would also fail the test if Demo.tra were absent.